The Q&A edit window opens, but it cannot load a QUIZQA row or save changes to one. Users need to look up a row by its number, see its ten fields, edit them and write them back to the same row. Enter should save and Esc should close the window.

Today TForm4 only has FormShow and a showEvent override around its generated Controls. None of its buttons is wired to any handler, so the edit window shows boxes but does nothing with the database. The entry window already turns boxes into column values. I want the edit window to follow the same rules instead of keeping its own copy of the byte limits, the NULL-for-empty handling, the TextToInt sort value and the refusal of quotes. So I take the shared qa_values helpers and give TForm4 a private Boxes() that collects Edit1 to Edit10 in order as a QaBoxes for PrepareQaBoxes, ClearQaBoxes and QaColumnValues.

I add one handler each for Button1 to Button4. One of them fetches the row whose number is in Edit1, one writes the boxes back, and one closes. Which button does which, and what the fourth one does, I still need to check against the form layout. A keyPressEvent override maps Enter to the save button and Esc to the close button. Saving has to show QaNumberMessage when Edit1 is not a valid number and QaQuoteMessage when a quote stops QaColumnValues. Tests should cover these cases: a fetch followed by an unchanged save leaves the row as it was, empty boxes save as NULL, a quote refuses the whole write, and Enter and Esc press the right buttons.